The legacy image store reader's GetVolumePath can let an exception escape when building the volume name runs out of memory, and that exception reaches the library's caller. A failure there should come back as a return code, matching how the rest of the store now behaves.

Right now GetVolumePath takes the name from names_.name(volume) into a std::string and copies it with copyOut. Both steps can allocate, so a std::bad_alloc would go straight out through this entry point to the caller. I'm adding the same guard to TryPassword and GetDescription in the legacy part store, so I want this getter to use the same wrapper, kw::partstore::Shield from shield.h. I'll wrap the whole body in a lambda returning int32_t and keep the current results. That means kwv::kStoreNotSupported for an empty name and copyOut's result otherwise, and a thrown exception becomes whatever code Shield returns.

I prefer this to a local try/catch around the string, the kind StoreContainer::TryPassword uses. A shared wrapper keeps the mapping to error codes in one place and also covers copyOut. The fail-each-allocation tests should check that no exception comes back and a code is returned; I still need to see whether they call GetVolumePath.